The portal's Handler class holds every page and admin action. That includes downloads and installers, server metrics, the site contact settings, backups and restore, and plan create/update/delete, and each of these can reach every service the Handler holds. This makes those areas hard to read and test on their own. I want each of these areas to stand apart and hold only the services it actually uses. Every URL, method rule, sign-in/admin requirement and origin check must stay exactly as it is today. While in the route table, fix the Persian messages that lack their zero-width non-joiners ("نمیشود", "یکبارمصرف", "بهروز").

Right now `Mount` builds the whole route table from Handler members. The `signedIn` and `admin` helpers take an `Action`, a pointer to a Handler member function. Each wraps that pointer in a `UserFn` lambda capturing `this`, optionally narrows it with `userMethods`, and hands it to `withUser` or `withAdmin`. The download routes call `pageDownload`, `downloadFile` and `serveInstaller` with Handler's `InstallScript` values. So every action has to be a Handler member, because the route helpers accept nothing else.

That is the real obstacle to the split. Once plan administration, contact settings, release upload, backups and metrics move into their own area objects, their entry points stop being Handler members, and `Action` can no longer describe them. I could keep thin forwarding members on Handler for each one. That would leave the split half done, with Handler still listing every endpoint. I could also add a `signedIn`/`admin` overload per area type, which multiplies the helpers. The simpler route is to make `signedIn` and `admin` take a ready `UserFn` and build it at the call site. One small adapter wraps a Handler member as before. A generic one, taking any owner and any member pointer, wraps an area's member. Then the table still reads as one line per route, and it shows at a glance which endpoints are still core and which belong to an area.

The areas live as Handler members. The downloads area is reached through a pointer and the others directly, so I bind local references to them in `Mount` and capture those. The lambdas then refer to objects that live as long as the Handler. That matches how the existing lambdas capture `this`, and it assumes the router never outlives the Handler. That assumption still deserves a look at the call site. The generic adapter captures its `owner` parameter by reference. It relies on the object, not the parameter, staying alive, which holds here because every owner is a Handler field. The installer loop keeps serving each script at both `/download/<name>` and `/<name>`, now through the downloads area's own script enum.

Behaviour must not move. `post` stays `POST` with message "method". The single-user modal keeps its `GET` rule. Metrics keeps its distinct "method not allowed" text. `any` still skips `userMethods` because its allowed list is empty. Every other route still goes through `withPortalAnswer(withOriginCheck(...))`, and `/pay/callback` still bypasses the origin check. The only visible differences are the corrected Persian strings: the cross-origin 403 text and the 410 password-login refusal here, plus the plan-update success message in the plans file.

Elsewhere, the header has to include the new area headers. The shared `pageData`, `DownloadItem` and `ReleaseBins` types move out into their own header, so the areas can use them without including the Handler. The header comment should describe Handler as building the areas. In the moved code, `pageDownload` becomes the area's page. It builds its shell through a shared page helper instead of `currentUser`/`base` and renders through it, and the release upload logs through an injected logger rather than the global `Log`. `listDownloads` no longer needs the request.

A test should request each moved endpoint and confirm the same status and redirect as before. It should check that non-admins are still refused on the admin routes and that a `GET` to a POST-only route is still refused with its message. Both installer paths should return the same script. The refusal texts should contain the zero-width non-joiner.